Loading a path ending in ".package" that is a FIFO is probably not refused straight away the way a ".xml" FIFO is, so the load can block or misbehave. Such special files should be rejected at once and yield an invalid result for every input kind the loader accepts.

The hostile-input test already creates a FIFO named fifo.xml and expects load to return something invalid without hanging. The ".package" route probably opens its input without first checking that it names a regular file. `CBoundedFile::isRegularFile` is the obvious guard, but today it uses lstat only, so it refuses every symbolic link. The package path likely has to accept symlinks that lead to real files, so calling the existing check as it stands would break those.

I am giving `isRegularFile` a `followLinks` parameter that defaults to false. When it is set, the check uses stat instead of lstat. Existing callers keep the lstat behaviour. With stat, a symlink that points to a FIFO still fails S_ISREG, and a dangling link fails stat, so both are refused. The package loader then calls the check with followLinks set before it opens the file. In the test I loop over "/fifo.xml" and "/fifo.package", create each with mkfifo, and assert that load is invalid, streaming the name so a failure shows which kind broke.